The SMTP transport greets servers with a name taken from configuration or the system. That name often doesn't match the address the connection actually leaves from, so servers may reject the greeting. Sign-on should work out a proper greeting name and send from the matching address. Refusals should map to precise errors: message too large, login required, sender rejected. The closing QUIT should also stay within the configured timeout.

Today SmtpTransport keeps only the config and password. The greeting name comes from urlWithEhloName, which puts the configured value into the URL path, because libcurl uses that path as the EHLO domain. Nothing ties that name to the local address the connection uses. When no fully qualified host name exists, an address literal is the right greeting. But if it is an IPv6 literal and libcurl connects over IPv4, the greeting lies. So sign-on should settle the name once. It tries fullHostName first, and otherwise takes the local address literal that a route to the server would use. It stores m_ehloName plus m_family (0 when any family will do), and send connects within that family. Sign-on is the natural place for this because send follows it.

Errors need finer mapping too. A 530 means LoginFailure whatever the command was. At MAIL, a 552 or 5.3.4 means TextTooLarge, while 550, 553 or 5.7.x means AccessDenied. That is why the header now lists each outcome per call. The timeout has to cover QUIT as well, so sockets go through a deadline-aware open and close. Tests should pin down each refusal reply, including an over-limit declared SIZE.